The "Nät" (mesh edit) and "Intervall" (interval bar) commands still sit disabled in the main window as commands whose windows have not yet arrived. Users cannot edit a document's mesh pages or fill a page through the interval dialog. Both should work on the active document. The mesh editor should open from its menu action at the first mesh page, and also from a double click on an entry in the "Nät" list on the "Listor" tab, opening at that page. Changes must only reach the document when the user confirms.

Today the document window builds the "Listor" tab with its own-type list and mesh list, but a double click on `meshList_` does nothing. The main form keeps `ActionMeshEdit` and `ActionIntervalBar` in `unavailable_`, so both stay greyed out. The dialogs for these commands exist as `TFormInterval` and `TNetfortform`, so what is missing is the document-side entry points and the wiring to reach them.

For the interval, I follow the same pattern as `PutBendListRow`. I take `RowCommands()`, copy `editor_.Page`, let the dialog edit the copy against the active row, own types and pages, then pass the copy to `PutIntervalPage` and call `AfterRowCommand`. For meshes, the editor must not touch the live `meshPages_`, because cancelling has to leave the document as it was. So I first end any cell edit, then fill a fresh `TMeshPageHandler` with `Assign` and hand that copy to the editor along with the page numbers from `FortNoList`. Only on OK do I assign it back. After that I mark the document modified, refill the shape and mesh lists, update the status, and emit `StateChanged`.

The main form should own one `TNetfortform`, created lazily, rather than each document holding its own. That means the list double click cannot open the editor directly. It emits `MeshEditorRequested` with the row, and the main form acts only if that document is the active one. The menu action opens at index 0.

A test should check that cancelling leaves `meshPages_` and the modified flag untouched, and that a double click opens the editor at the clicked row.